Many real-world MIDI files will not load today. Any meta event of a type the reader does not recognise rejects the whole file as invalid. Files that use SMPTE timing keep nothing of their frame rate, so their timing cannot be worked out. Callers should be able to ask for a more forgiving read that still loads such files, while the strict behaviour stays the default for existing callers.

At present the Song header keeps only `division`, and it sets that to 0 when the header's high bit marks SMPTE timing. The frame rate and the ticks per frame are dropped, so later steps have nothing to time an SMPTE song by. Separately, the reader's meta-event switch throws Invalid_midi for any type it does not know, even though the event's length is already known and the reader skips other events it doesn't keep by that same length. I'm adding a `smpte_ticks_per_second` field to Song. It is 0 when there is a division. Otherwise it is the frame rate times the ticks per frame, with 29 (meaning 29.97) taken as 30. The header reader computes the frame rate as the negation of the signed high byte.

For the unknown meta types I don't want to silently change what current callers get. So I'm adding a `Reading` enum to both `Read_midi_file` and `Read_midi_bytes`, defaulting to STRICT. Under STRICT the reader still throws. Under LENIENT it skips the event by its length and, when tracing is active, traces it. The Reader has to carry this mode, and the song-preparation code probably maps its lenient rules onto LENIENT. Tests should pin down four things: a file with an unknown meta type is refused under STRICT and loaded under LENIENT; the events after the skipped one stay intact; an SMPTE header with 25 frames and 40 ticks per frame gives 1000; and a 29-frame header counts as 30.